The setup wizard's comments and test headers still refer to "Part 3.1", "Part 3.2" and "Part 3.3". They are section numbers from some outside document that a reader of the code doesn't have. They should go away. Where a comment leaned on one of them to say where something lives, it should name the source file or function instead. That way the comments stay readable and accurate on their own. No behaviour should change.

Today the wizard's header, its .cpp, the choice file, the instance-name header, the module dialog header and several test files all carry "(Part 3.x)" tags. In most places the tag only repeats what the sentence already says. For example, "Handlers (Part 3.1)" and "Page 7: install paths (Part 3.3)" read just as well without it. So the plan is to delete the tag and tidy the surrounding wrapping. The class doc comment in the header is one place where the tag did real work: it said the choices are "Part 3.2" and pages 7 and 8 are "Part 3.3". There I'll name setup_guide_choice.cpp, instance_name.h and setup_paths.cpp, which the comment already mentions in parentheses.

Two comments in the wizard's .cpp need rewording, not just trimming. "Construction after FormCreate, in the order of Part 3.1" becomes "in the order the form is built". Next's disk-space branch said "Part 3.3 formats it". I'll name ShortageMessage instead, since that is the call that builds the text passed to MessageBox. I could keep a pointer to some design-document section, but nothing in the project can check it. Names of files and functions can be checked.

The edits touch only comments, so there's no edge case in behaviour and no new test to write. The existing tests only lose the tag from their header comments. I'll still run the whole suite to confirm nothing moved, and afterwards grep the project for any "Part 3" left behind in other files.